When the properties editor refuses a malformed project file, the message box only says "Input file has invalid format". It should also name the project file and give the reason the read failed, as the window does, so the user can find and fix the problem.

Today Form_Load runs check_project_file_for_editor. On failure it stores the reason in last_read_failure and calls show_box with only kEditorInvalidFormatText. The reason exists, but the box drops it. I'll build the box text in a small const member, read_refusal_text, and make it public. The text is the invalid-format words, then the project path, then the failure, each on its own line. The editor's messages break lines at a lone carriage return, so I join with '\r' and turn any CRLF in the failure into a single '\r'. The project path is user_file_base plus ".tvx" when that base is set. Otherwise it is the working-copy path.

The existing test for broken files only checks the first line, so I'll tighten it. It should assert that last_read_failure is non-empty and that the shown text equals the words, '\r', the working-copy path, '\r', and the reason with CRLF folded. That pins both the order and the line-break rule. The test fixture probably leaves user_file_base empty, which is why it expects the working copy, but that still needs a look. The checks that the dialog and the working copy are unchanged stay as they are.